The render test fixture always opens a graphics context of the fixed WIDTH × HEIGHT size, so scenes that need more room cannot be tested. Tests should be able to ask for a context of another size. Existing tests must keep the current default size unchanged.

Right now RenderTest::SetUp calls CreateGraphics with the WIDTH and HEIGHT constants, and grab() reads back GrabPixmap over the same fixed rectangle. Both are hardwired. A fixture subclass that wants a larger canvas has no way to change it short of making its own context. I want the size to be per-fixture state. I am adding a protected constructor to the header that takes width and height, with WIDTH and HEIGHT as defaults, and stores them in private members _width and _height. Then SetUp and grab() use those members.

Making the values defaults means every existing test that builds RenderTest with no arguments keeps the old size. I chose constructor arguments over virtual size getters because the size is fixed for the fixture's lifetime, and a constructor suits a gtest fixture subclass that just passes its dimensions up. grab() has to use the same members as SetUp. Otherwise a larger context would be read back only partly. A test should set up a fixture with a non-default size and check that the grabbed pixmap matches those dimensions.